The partner entry dialog and the partners page each carry their own copy of the per-field length limits for the KhGHS partner table. The record code keeps a third copy of the column list, and the grid-row click handler keeps a fourth, each with its own list titles. These copies can drift apart: they already list the fields in different orders. I want one authoritative description of the partner fields that every user of them follows, so limits, titles and column names can only change together.

Right now PartnerEntryDialog defines a local setLimit helper that calls Schema::maxLength on "KhGHS" and applies it to fourteen line edits by column name. PartnersPage has an identical helper with fifteen calls, because it also limits the sex box. PartnerRecords keeps its own Column table of name, title and member pointer. PartnersPage::partnersGridRowClicked relies on yet another positional listField table of titles. The real problem is that these copies exist at all. Anyone adding or renaming a field has to find all of them, and nothing warns if one is missed.

I'll move the column description into one shared place, a PartnerColumns table holding field, name, member, title and maxLength. I'll also add a helper in PartnerFields, limitPartnerFields, that takes the generated ui and applies every limit. Both the dialog and the page then make one call. The dialog's form has no editable sex box, so the helper must cope with that. I'll leave a short comment in the dialog saying the sex box only offers its fixed items. The dialog and page no longer include Schema.h. PartnerRecords and the row-click handler should iterate the same table too. A test should check three things. The short-name title still depends on the partner kind. Each control's maxLength matches the schema limit for its column. PartnerRecords still rejects an over-long value with the same error.